In the file-replacement tests, the helper that writes fixture files checks its own open and write, but those checks run inside a void helper. If a write fails, only the helper stops, and the test goes on against a missing or stale file, so it reports a confusing failure later or a wrong result. Other test files each have their own copy of this open-and-write code, and some never check the result. A failed fixture write should stop the test where it happens, and all tests should write fixture files the same way.

The test class has a private static `write` helper. It opens a QFile with WriteOnly | Truncate, then uses QVERIFY on the open and QCOMPARE on the byte count. Qt's test macros return from the function they are in, so a failure there exits `write` and nothing else. The calling slot, whether the data setup for Target::PlainFile and Target::LinkToFile, the read-only-folder case, or the link and pipe checks, keeps going. It sets permissions, makes links or calls db::replaceFile on a file that was never written. The test log then shows a later, misleading failure, or in the worst case a pass.

The fix is to have the write report success as a bool and put QVERIFY at the call site, so a failure aborts the slot itself. I could change the local helper to return bool, but other tests carry the same QFile open-and-write code, and the shared test support already has `fileBytes` for reading. So I'll add a matching shared writer next to `fileBytes` in the test namespace. It opens with WriteOnly | Truncate and returns true only if the open succeeds and the write count equals `bytes.size()`. Then I delete the private `write` and wrap every call in QVERIFY.

Writing in place matters in this file. The "written in place" step rewrites `real` after `second` has been made by db::linkFile, and the test expects `second` to show kOld. That only holds if the existing file is rewritten rather than replaced, and opening the existing file with WriteOnly does that, as the old helper did. The QFile is a local, so it is closed and flushed before the shared function returns, before any later `fileBytes` or replaceFile call reads it. The same holds for the pipe case, where `copy` is rewritten with kNew just before replaceFile.

Elsewhere I'll move the other tests onto the shared writer and reader. That covers the upload and compare tests that derive a second download from a sample, the unusable-database test, the killed-upload log setup, and a fixture helper that wraps the writer in QVERIFY. Several of those ignore the write result today. Behaviour should not change when writes succeed, so the existing assertions stay as they are. What the tests should now guarantee is that any fixture write failure stops the test at that line.